The engine can only search to a fixed depth, and a stopped search gives no move at all. For play against people that is too blunt: there is no way to cap a search by node count, no way to make a weaker opponent that still plays sensibly, and no way to report how far off a mate is. I want numbered strength levels, each with an approximate Elo, whose strength rises with the number. Any level number should be accepted. Every search must still return a legal move even when it is stopped early. The default level must play exactly as the engine plays today, at 5 plies, and the tests must cover all of this.

Today `Think(depth)` runs iterative deepening from depth 1 to `depth`. It clears `nodes_`, the history table and the PV, then calls `Search(-Infinity, Infinity, d)` for each depth. When a position's evaluation falls outside the root window, it searches that depth again with `WideWindow`. It returns false when there is no legal move or the abort flag stopped it. That gives nothing between "search fixed depth" and "nothing": no node budget, no softer choice among close moves, and no answer after a stop.

I will move the deepening loop into one shared routine driven by a limits structure holding depth, node cap, root noise and noise seed. Both `Think` and the new `Go` will use it. The obvious alternative is a second search written next to `Think`, but that would break the promise in the header: a search with only a depth must be `Think(depth)` node for node, which keeps the bench count stable. Sharing one loop means noise and node limits are the only differences. `Think` keeps its strict meaning, false if aborted. `Go` falls back to the PV of the deepest finished iteration, or, if no iteration finished, to the first legal move found by generating moves and testing each one with `MakeMove` and `TakeBackMove`. The listener is told when each iteration finishes and can decline to start the next one, which leaves room for a clock's soft limit later.

The edge cases to watch are these. A node limit can cut even the first iteration; the test uses 10 nodes for that. The abort flag can already be set before the search starts. A mated side must still get false, stopped or not. Root noise adds a bonus of 0 to `rootNoise` to each root move's score, and it must never turn down a mate; the back-rank mate with a noise of 5000 checks that. I also include a huge-material position with noise far beyond the window, so the noisy root has to go through the `WideWindow` re-search as well. Depth is clamped to `MaxDepth` so check extensions keep room below `MaxPly`. `MateIn` has to use whichever mate base the last finished iteration used, and a plain score such as 35 must report 0.

The levels need a separate table, declared in its own header. The default level must keep depth 5, with no node cap and no noise. Going up a level, depth never drops, noise never rises, and Elo strictly rises. When two neighbouring levels share a depth, the node cap may only loosen. Out-of-range numbers clamp to the ends. A helper turns a level and a seed into search limits. The new-game dialog probably needs a label showing the level's rating, enabled only when the engine is the opponent.

In the engine tests, each `Go` case runs with three seeds. For each one I check that the board snapshot is unchanged, that the PV is non-empty, and that its first move is the returned move, which must be legal. The depth-only case is compared against `Think` on the same engine: same move, same score, same node count, and the listener sees the full depth. With a node limit, any iteration that finished must be shallower than the requested depth. The noisy mate case must deliver checkmate.

A separate test covers stopping: with the flag set beforehand, Kiwipete still yields a playable move, and a mated position yields false both with and without the flag. The same test checks `MateIn` in both signs on small mates. A last test checks that the levels climb, that clamping works, and that the seed is passed through.